The "has this file changed since we read it" check is written out inline when a file is reopened, separately from the shared check, so the two can drift apart. Reopening should rely on that one check. The reader's bulk-copy entry point, ReadInto, should also be removed.

Today OpenUnchanged opens the path with plat::OpenShared and raises "file gone since it was read" if that fails. It then reads a fresh stamp with plat::FileStampOf and compares it to the stored one. On any mismatch, or if the stamp cannot be read, it closes the handle and raises "file changed since it was read". I want that comparison to come from CheckUnchanged, so the reopen path and any other caller judge "changed" the same way. The open handle still has to be closed whatever goes wrong. So I wrap the call in a try with a catch-all that closes the file and rethrows, rather than guessing which exception types the check may raise. The exact error text then comes from CheckUnchanged, and I still need to confirm that it raises the same range error as before.

Separately, TFileReader::ReadInto goes away, both its declaration and its definition with the bounds check. Callers probably no longer need it, but I have to search for remaining uses and move them to At or Load. A test should check three things: a file that is untouched reopens and returns a usable handle; a file modified after stamping fails to reopen and does not leak its handle; and a deleted file still reports that it is gone.